The check that judges the webshop's reply to an order upload gives different text depending on where the reply comes from. When Header2.txt could not be replaced, the reply kept in memory is judged. When it was replaced, the stored file is read back. With no answer and no known reason, the in-memory case adds an extra blank line that the file case does not. The two cases should judge the same way, and that judgement should be testable directly from a header block, without running a real upload to the webshop.

Today `OrderUpload` keeps only `m_statusLine`, taken from `response.statusLine()`. `CHECK_UPLOAD` builds its text in two places. When an order was posted but `m_headerWritten` is false, it either passes the stored line to `replyFor` or passes "Geen antwoord van de webshop ontvangen.\n" plus `m_failureReason`. That adds the newline even when the reason is empty. Otherwise it reads the header file, applies `statusLineOf`, and adds "\n" plus the reason only when there is one. So the same situation produces two texts. Because the rule sits in a private static member and is spread over two branches, a test cannot reach it without a full post.

I want one free function, `replyText(header, noAnswerReason)`, declared in the header so tests can call it. It takes the whole header block, runs `statusLineOf` itself, and decides in one place. An empty first line gives the no-answer text, with the reason on its own line only when there is one. Exactly "HTTP/1.1 200 OK" gives an empty string. Anything else gives the intro, the line, and two line feeds. To feed it, the object should store `response.headerBlock` in `m_responseHeader` instead of the status line, so both branches pass it the same kind of input. I considered keeping the line-based helper and only fixing the newline, but then the file branch and the memory branch would still each extract the line their own way.

There are edge cases. The failure reason is still recorded only when `response.statusLine()` is empty. Whether `statusLineOf(headerBlock)` always agrees with `response.statusLine()` still needs a look, or the reason could be kept for a block that is then judged as answered. The file-read error path no longer fits the new function, since it is not a header, so it builds the intro, message and "\n\n" itself and keeps telling the user to look rather than assume. The clear at the start of `ORDER_VERZENDEN` moves to the new member.

Tests should pin down several cases: an empty block with and without a reason, with no stray blank line in the second; a block whose first line is exactly "HTTP/1.1 200 OK", giving empty text; and a block with another status line, giving that line after the intro. They should also confirm that the memory path and the file path give identical text for the same reply.